FillAhead works out page-aligned addresses itself before asking PageAhead for pages. This duplicates page knowledge that belongs in PageAhead, and any other caller of PageAhead::ask would have to repeat the same rounding. PageAhead should handle partial pages, so callers can pass plain byte ranges within their buffers.

FillAhead currently turns its byte offsets into addresses. It rounds the start of the window up to a page boundary, taking the larger of that and base plus asked_. It rounds the end down to a page boundary, capped at capacity() times sizeof(T). Then it hands PageAhead those addresses and stores asked_ as an offset back from base. It carries its own kPage for this. Page granularity is really PageAhead's concern, and its doc comment already implies it asks for pages, so I am moving the rounding into PageAhead::ask. There, under the lock, it keeps only the whole pages within [from, to). If none are left, as happens when the range sits inside one page, it returns true without starting the thread.

With that in place, FillAhead works purely in byte offsets. from is max(asked_, used), and to is the smaller of the capacity in bytes and used plus 2 * kWindow. If to <= from it returns. Otherwise it calls ask with base plus those offsets and sets asked_ = to, and kPage goes away.

One change in behaviour matters. asked_ now records the unrounded end, so a partial trailing page is never asked for again. Before, the next call could pick that page up. I accept that, because such a page comes in on first touch anyway, which the comment on ask already notes.

I will update the comment on ask to say "whole pages within". Tests should cover these cases:
- a range inside one page returns true and starts nothing;
- unaligned ends are trimmed inward;
- a small vector never asks outside its own storage.